The list of pile template kinds is currently built at run time as a heap-allocated list, created the first time anything asks for it and kept until the program exits. The data never changes: it is a fixed table of kind, unit system, template path and a one-line description. It should be a compile-time constant that costs nothing at startup and has no guarded lazy initialisation. Callers should still be able to iterate over every entry exactly as they do now. Template lookup by kind and unit system must behave the same.

Today `TemplateKinds()` holds a function-local `static const std::vector<TemplateKind>` with ten entries and returns a const reference to it. Each entry is a kind name, a unit system ("USCS" or "SI"), a template path and a short description. On the first call this runs a guarded initialiser, allocates the vector, and copies every entry in. The vector is then torn down at exit. `TemplateText` walks the same list to find a matching kind and unit system. Nothing ever changes the table after it is built, so that runtime machinery does no useful work.

I plan to move the entries into a `constexpr` array in the anonymous namespace and have `TemplateKinds()` return a `std::span<const TemplateKind>` over it. A span keeps the public contract small: callers can iterate and ask for the size, but they no longer depend on the storage being a vector. I could keep the vector and just hoist it out of the function, but then I would still have dynamic initialisation and allocation. Returning a reference to a `std::array` would bake the entry count into the header. This relies on `TemplateKind` being a literal type. Its fields are probably `std::string_view`, since the caller wraps `entry.kind` and `entry.what` in `std::string`, but I need to confirm that before the array can be `constexpr`. Separately, the soil model table elsewhere is being made `constexpr` in the same spirit.

The header has to swap `<vector>` for `<span>` and change the declaration to match. Any translation unit that got `<vector>` only through this header would lose it. `main` uses `std::vector<std::string>`, so that file, and any other includer, needs a look for its own include. Range-for in `TemplateText` and in the command-line setup works unchanged over a span. The command-line code is also starting to use `entry.what` to list each kind with its description in the help text. Any caller that stored the result as `const std::vector<TemplateKind>&` or called vector-only members will break at compile time and needs adjusting. Callers must not hold the span past program lifetime, which is not a concern for a namespace-scope constant.

A test should check that `TemplateKinds()` still yields the same ten entries in the same order. It should also check that each of the five kinds has both a USCS and an SI entry. `TemplateText` should still return text for every listed pair and nothing for an unknown kind or unit system.